Big file copies run noticeably slower under Wine than they should. The transfer loop keeps the window responsive between write pieces, but under Wine each check of the message queue is expensive, and doing it thousands of times per gigabyte drags down the writes around it. Copies should reach full speed while ESC and quitting still cancel promptly.

Right now keepGoing calls pumpMessages at every cancellation point, and the caller reaches one before each quarter-chunk write (kWritePiece is kTransferChunkSize / 4). Under Wine each PeekMessageW is a round trip to the server, so a multi-gigabyte copy makes thousands of them, and that overhead slows the writes. The quarter-chunk split is still worth keeping, because four 256 KiB WriteFiles beat one 1 MiB write under Wine. So I keep the granularity and make the pump cheaper. The comment above kWritePiece needs updating: the quarters now sit behind a cancellation point, not necessarily a pump, and the stated benefit is the write timing.

My plan is to throttle the queue drain by time. I'll keep a file-scope last-pump tick from GetTickCount64 and only call pumpMessages once at least 10 ms have passed. At every other point I read cancelRequested, which ESC and a quit set, and which probably comes from app/state.h, so I include that. Throttling by time rather than by a count of calls keeps the UI refreshed several times per frame whatever the disk speed. The static starts at zero, so the first call always pumps. Unsigned subtraction handles the tick safely. The pumpCancels semantics stay as they are. I still need to confirm that pumpMessages sets cancelRequested on ESC and quit, so the cheap path sees the same result. A test should check that a cancel set between pumps stops a member that has pumpCancels set, and that a member without pumpCancels keeps going.